Striped drawing only splits the canvas into horizontal bands, so a helper thread owns a whole band and every stroke over it is laid in full width by one thread. On wide, shallow canvases only a few helpers can work at once, and the rest sit idle. Work should also be split across columns: each unit is one band by one column, and the draw callback is told the exact rectangle to paint. Per-pixel push order, each stroke laid once, and waits over a box must all still hold, whether zero, one or several helpers join.

Today pq::StripedDraws hands its callback a stroke index and a top and bottom row. The callback infers the horizontal extent from the stroke itself, and the test does the same: it reads areas[n] and fills from a.left() to a.right() between top and bottom. So the only unit of parallel work is a stripe of kStripe rows. In the first test the canvas is 3 * kStripe + 5 rows high, which gives four stripes, a small ceiling on how many threads can lay strokes at the same moment, however wide the image is.

I want the unit to be a tile: one stripe by one column of a chosen width. The callback's signature becomes the stroke index plus a QRect clip, and the constructor takes an optional tile width after the callback. A rectangle is better than adding left and right ints. Callers can hand it straight to a painter's clip, and the test can check containment with one call to contains. Making stripes shorter is the other option the code suggests, but that adds more per-stripe bookkeeping without doing anything for wide strokes on wide canvases.

The first test has to pin down the new contract. Each clip must lie inside its stroke's area, must not cross a stripe boundary (top / kStripe equals bottom / kStripe), and must not cross a column boundary (left / kTileWidth equals right / kTileWidth). With kWidth 70 and a tile width of 24 there are three columns, and the last is only 22 wide. That exercises a partial tile at the right edge just as the extra 5 rows already exercise a partial stripe at the bottom. Because laid is kept per pixel, the existing check still holds unchanged once tiles exist: every pixel sees its strokes once each, in push order. A stroke that spans two columns is laid as two clips, possibly on different threads, and that must not produce a duplicate or a reordering at any pixel.

The other two tests only need the new callback form. The failure test's story changes from a helper keeping its stripe to keeping its tile. It still relies on the helper failing at the first stroke it lays and on every kind of wait being released at once. The all-on-the-run's-thread test counts strokes per row by incrementing once per clip row. That count is only right if a stroke at most 20 pixels wide is never split into several clips. So the default tile width, when none is given, probably has to cover the whole width, or at least 20 pixels. I need to check that when I set the default, or else change the test to count per pixel.

Beyond this file, every real caller of StripedDraws passes a three-argument callback today. Each one has to move to the rectangle form and clip its painting to it, not to the stroke's full width, or strokes would be painted outside their tile and race with other threads. The ownership and wait logic inside StripedDraws also has to track tiles, not stripes. That covers which tile a helper holds, what a wait over a box must cover, and which tiles a stroke dirties. It needs a careful look so that box waits still cover every tile the box touches.

The comments at the top of the test file and in the failure test should speak of tiles, so the stated guarantees match what is checked: per-pixel push order, each stroke once, clean waits for 0, 1 and 3 helpers, now with clips bounded by tile as well as stripe.